Today the service only syncs on its timer. A change in an agenda, or on a Google calendar, waits for the next pass, which may be many minutes away. The service should notice changes between passes: local agenda changes, and Google calendars asked at a configurable interval. How often it checks should be settable in OVAgGoogle.ini, and it should be possible to turn the Google polling off. Bad or out-of-range values must not stop the service. They should fall back to sensible values and be reported, so users can fix their settings.

The settings reader currently builds a PassSettings from the settings object and this computer's tokens, including the database list. Nothing reads how the service should watch for changes between timer passes. The service class is gaining a watch: ChangeWatch signals, Google polls, PendingChanges. It needs a few values from the service ini: whether local change signalling is allowed, how often MySQL change counts are read, and how often Google is asked. I add readWatchSettings(applicationDirectory) next to readPassSettings. It fills a WatchSettings whose defaults live in the struct: signals on, checkSeconds 5, pollSeconds 60.

The numbers get one shared helper, boundedSetting. If the key is absent it returns the struct default. If the text isn't a number (textToInt throws ConversionError) it returns the default with a notice. If the value is out of range it clamps to the nearer bound with a notice that names both limits. CheckSeconds runs from 1 to 300. PollSeconds runs from 10 to 3600, and 0 is also accepted as "never", so zeroIsOff is true only for it. For CheckSeconds a 0 clamps up to 1. I clamp rather than refuse because a typo in the ini shouldn't silence the watch. The notices go back in the struct, so the service can log each one once through its existing notice handling instead of this reader logging directly. localChanges comes from changeWatchAllowed, which the sync side also consults, so both agree on whether tables signal.

Tests should cover: absent keys giving 5 and 60; "abc" giving the default plus one notice; PollSeconds=0 kept as 0 with no notice; PollSeconds=5 becoming 10 and CheckSeconds=1000 becoming 300, each with a notice; and CheckSeconds=0 becoming 1.